If the clock is set ahead and then back, the daily report stores a "sent" day that lies in the future. No report goes out until that day actually arrives. The reporter should treat such a day as today, so reports resume the next day. It should also log a warning when this happens.

Today DailyReporter::check reads Option::DailyReportSent into a const QDate and passes it to reportDueDay with the current time from m_clock and the report time. If the clock once ran ahead, the stored day can be later than now.date(). Then reportDueDay probably sees nothing as due, and reports stop until the calendar catches up, which could be months away. I could change reportDueDay to treat a future day as missing. That would send a report at once, possibly a second one for today. Instead, in check I clamp a valid sent day that is after today down to today. I also write that day back to the settings, so the stored value is corrected as well, and log a qWarning naming the bad day. An invalid or absent day keeps its present path.

The test should pin down three things. First, set the stored day to 2027-03-01 and have the clock read three days after the test day at 08:00. Checking that the setting becomes 2026-12-17 shows the reporter holds the clamped day as today and does not send again. Second, move the clock to the next day at 23:51 and call check again. A third report should go, with the stamp report-20261218.